A text item's halo can only paint its text in black, at a fixed position in its box. Its layout and alignment logic should be reusable, so that derived or related drawing code can paint the same laid-out text with another pen (say, the text's own colour) and at an offset within the box.

Today TTextHalo::paintShape does everything in one place. It builds a QTextLayout from m_text and m_font, applies the horizontal alignment and wrap mode, works out a vertical top from m_vAlign and the box height, then sets the pen to black and draws at (0, top). That suits the silhouette the halo is blurred from. But any other drawing of the same text, such as the content shown over the halo, would have to repeat the layout and alignment code or drift from it. I move the layout and drawing into a protected drawText that takes the painter, the size and an offset defaulting to zero. It draws in whatever pen the painter already holds, at offset plus (0, top). paintShape then just sets the pen to black and calls it, so the silhouette is unchanged.

Leaving the pen to the caller, instead of passing a colour, keeps the helper small and lets callers use any pen setting. The header needs the declaration. A test should check that paintShape still yields the same black silhouette for each vertical alignment and wrap setting. It should also check that drawText with an offset shifts the whole drawing by exactly that offset.